Filled shapes that are not rectangles or ellipses cannot be painted today: a closed polygon or closed curve with a fill colour or hatch pattern shows only its outline. The painter should fill any outline, not just a rectangle of one of the fixed fill shapes. It should do this with the same solid colour, hatch and hatch colour rules the rectangular fill uses, so all filled objects look alike.

The present PaintFill takes a CRect and a FillShape and draws through the Shape helper. It stops when the object has no fill or the area is empty. That covers framed rectangles and ellipses, but a polyline closed into a polygon or a curve has no rectangle that describes it. A second copy of the fill logic for each outline kind would drift from the first. So I am pulling the fill rules into PaintFillBy, which takes a callback that draws the outline. It returns if there is no fill. It treats patterns 0 to 5 as hatches and returns if the colour is kNoColor and there is no hatch. It saves the canvas and sets a null pen. It paints the solid brush, then the hatch brush over a transparent background in the hatch colour, then restores the canvas.

A PaintFill overload for a point vector wraps DrawPolygon and skips polygons with fewer than three points. Curves probably still need a flattening step before they reach it. The rectangle overload could later move onto PaintFillBy too. The new shapes sample, with a filled closed polygon and a hatched closed curve, makes a good rendering test. It should pin down colour-only, hatch-only and degenerate polygons.